The line monitor signals every tick's raw reading, even when nothing has changed. So each listener, like the MQTT publisher, has to keep its own copy of the last reading and reset it when the port reopens. Listeners should hear only actual changes, and the first reading after an open should always be delivered.

Right now Timer1_Timer takes one readLines() per tick and emits linesRead with it unconditionally. MqttPublisher copes by holding m_lines, skipping the publish when the reading equals it, and clearing it on portOpened so a fresh open republishes. That's deduplication living in the consumer. Any other listener would have to repeat it, and the reset-on-open rule is easy to forget. The monitor already knows when it opens, since open() resets m_settled. So the monitor is the natural owner of "last raw reading".

I'll add an optional m_lastReading beside m_settled, reset it in open() next to m_settled, and emit only when it's empty or differs. I'll rename the signal to linesChanged so the contract is obvious. The publisher's portOpened reset and equality check go away. The publisher still assigns m_lines, which probably has other uses and needs a look.

Settling is unaffected, because settle() still sees every reading. Tests should pin down that identical consecutive readings emit once, that a change emits again, and that reopening emits even when the lines are unchanged.